Tables built with a primary index store their records in append order. A scan in key order therefore jumps around the data file. The builder should be able to lay records out in primary-key order, and that should be the default. Callers that rely on records keeping the order they were added, such as existing tests and tools, must still be able to ask for that layout explicitly.

I am adding a record-order choice to the table definition whose default is key order. The ledger table tests here build tables and then name records by the order they were appended. Once the default changes, those tests in FieldDefinitionsFollowTheEngineTypes and AnotherIndexOrdersTheRecordsAndNumbersThemAnew would find different record numbers. I am not rewriting their expectations. Instead I set the definition's order to input order, with a short comment saying why. The tests keep checking what they were written for, field definitions and secondary-index numbering, and not the new layout. The same one-line opt-in goes into the other test helpers, the cursor property test and the word-table fixtures.

The new behaviour gets its own builder test. In key order, record numbers must follow the key, and a deleted record sharing a key sits right after the live one. Auto-increment values must keep append order, and the free chain must run from the last deletion back. The tool's BuildTable needs a flag for input order, and the table-kind definitions choose input order so problems are reported in list order.